GIF files do not load or save out of the box. The library's default GIF LZW coders are empty, so GIF support exists only if the application installs its own coders, while TIFF LZW is built in. GIF should work from the start, as TIFF does.

Right now DefGIFLZWDecompressor and DefGIFLZWCompressor start as nullptr, while the TIFF pair starts as TIFFLZWDecode and TIFFLZWEncode. A fresh TIOParamsVals therefore gets a null GifLZWDecompressor. I will set the GIF defaults to GIFLZWDecode and GIFLZWEncode so GIF works like TIFF. The comment saying the TIFF driver's coders ship from the start then no longer marks a difference from GIF, so it goes.

The defaults test needs two fixes. It currently swaps in DummyTIFFDecoder and afterwards writes nullptr back into DefTIFFLZWDecompressor. That wipes the built-in TIFF decoder for every later test in the same process. I will save the installed value first and restore it afterwards. The test should also pin down that a new params object picks up DefGIFLZWDecompressor and that this value is not null. Separately, a component-level test should round-trip a PNG with alpha and read an animated GIF frame by frame against coalesced reference frames.